When a large prune moves thousands of characters into the quarantine, closing the quarantine entry is slow. It flushes every touched folder one at a time, and each flush waits on the disk. The quarantined maintenance cycle should run nearly as fast as one that deletes outright, but the moved files should still reach the disk.

Today Quarantine::End writes the end line to the journal, adds the open entry's folder to touched_, and then calls files_.FlushFolder on every folder in touched_. It logs a kHelmError for each flush that fails. A small prune touches only a few folders, so this is fine. A large prune touches thousands, and each flush is its own wait on the disk, which is where the time goes. The benchmark with argument 1 should show this, and its target is within 1.5x of the deleting run.

My plan is to add a FileSystem::FlushFileSystem that syncs the whole file system holding a path. It uses syncfs on Linux, falls back to sync on other POSIX systems, defaults to true, and is forwarded by ForwardingFileSystem. Once touched_ holds more than kFoldersFlushedOneByOne folders, End flushes just two paths: root_, which is the quarantine's own root, and the first folder in touched_. The quarantine sits beside the account root, so the two calls are usually the same file system, but calling both covers the case where they differ. Below the threshold the flushes stay per folder, because a whole-file-system sync would be heavier than needed there. Failures are logged the same way in both cases. Tests should check that the per-folder path is taken at or below the threshold and the file-system path above it.